A guard who may watch a camera cannot steer it or save its cruises. PTZ control currently needs a per-channel PTZ right, but the Users page never grants one. It only gives Preview and Playback, so a user set up the normal way is refused every PTZ request. The refusal also appears only in the log, so the user sees OK do nothing. Steering and cruise edits should be allowed for anyone who may preview the channel, or who holds a PTZ right. A user who may not preview should be refused, and shown why once per cruise.

Today MayDrivePtz asks only whether the channel key holds ChannelRights::kPtz. When it doesn't, it logs "rights: user … may not steer channel … without its PTZ right" and refuses. The cruise editor's OK path goes through that check for each request it would post. In the current test that means two warnings for one cruise: one for the cruise's delete and one for its point. Nothing is sent, and sig_upTourname still carries the name on. The test sets the stored right to "1", which is Preview, and expects to be refused. That is exactly the bug: the Users page saves Preview and Playback ("3") and has no way to set a PTZ bit.

I could teach the Users page to store a PTZ bit. But every account already saved would stay locked out until an administrator re-saves it. The rule would also disagree with the rights the login actually stores. So the rule moves instead: a new MaySteer accepts kPreview or kPtz on the key, and MayDrivePtz uses it. A PTZ bit stored by hand keeps working. The warning now names both rights: "refused to steer channel N of device D: the user "…" holds neither its Preview nor its PTZ right; nothing is sent".

Being refused only in the log is the other half. The editor should tell the user through LiveService's sig_showTipMessage, with the text "LiveView.You have no right to preview this channel.". It should do that once per cruise, not once per request, or a guard would get two notices for one click of OK. Probably the simplest way is to check the right once before building the requests, or to stop at the first refusal. Either way one log line and one notice come out. The name still has to be handed on, as it is now.

For edge cases: Playback alone ("2") must be refused, and Preview with Playback must pass. The second OK in the same test must not raise another notice. The editor's table has to be refilled and SetCurrentTour called again, because the first OK may have consumed the rows. The PTZ panel and the restricted live-view test rely on the same rule, so their expectations move to Preview-based steering as well.

The test, renamed okFollowsThePreviewRight, pins down several things. With right "2": one sig_upTourname, nothing posted, a single warning matching the new text, and exactly one notice with that tip string. Then, with "3" on the same editor: exactly two posts, the delete and the point, and the notice count still one. Afterwards it clears frame->posted, sets the user name to "admin" and restores the previous mapChannelRight. It also calls BuildRightsMap so later tests start from the administrator's rights. That requires including LiveService.h in this file.